The JSON usage-error record for a rejected verify command line is a hand-written string literal. It must be kept in step with the regular per-finding output by hand, so the two can drift as fields are added or renamed. A usage error should be emitted through the same finding path as every other result. It should still report null object and path.

Today VerifyFinding holds object and path as plain strings. VerifyJsonWriter::finding writes them with put_name, so a finding cannot express "no object, no path." That is why usage_error spells out the whole JSON record as a literal, with nulls for object and path, failed_check "usage", and the usage text as detail. I want usage_error to just build a VerifyFinding with failed_check "usage" and the usage text as its failure, then hand it to finding(). For that, object and path must be able to be absent. I'll make both std::optional<std::string>, defaulting to empty, and write them with put_optional_name(view(...)) as key_id and pubkey_document already are.

In this file, success_line reads object and path directly and key_for reads object, so they now dereference them. Those paths only run for a real manifest or contribution, where both are set, but any other reader of these fields still needs a look. A test should check that the usage-error JSON output from the shared path has null object and path and carries the usage text as detail.